Previews of large PNG and TIFF files decode the whole picture at full size even though the preview pane only paints a much smaller version. That wastes memory and time on big files. Only JPEG is decoded at about the painted size today. Non-JPEG previews should also be decoded no larger than the fit paints them.

Today DecodePreview handles the non-JPEG path in two steps. It asks TImagingImage::GetFileInfo for the header and takes fullWidth and fullHeight from it. It then loads every page (info.TotalPages) whole with image.Load and converts the result with ToImage. So a huge PNG or TIFF sits in memory at full resolution only to be scaled down for the pane. The imaging layer is gaining LoadShown, which decodes page 1. It takes a callback that maps the shown size to device pixels, and PNG and TIFF are shrunk by a whole factor as their rows are read. I'll pass PaintedSize(request, w, h) as that callback and take the width and height from the shown picture's own size as shown. Moving the image out avoids a copy. The progress report at 10 goes away because the call is a single step.

LoadShown makes the same checks as Load: the format from the bytes, the pixel limit, the decode budget, and stop. So Failed still covers errors and cancellation. Only page 1 is decoded now, which the preview probably needs anyway. Other formats come back at full size, as before. The display loader elsewhere moves to LoadShown too. The test should save JPEG, PNG and TIFF copies of one 800x600 picture. It should check that each decodes to no more than the painted size and still reports 800x600 as the full size. It should also check that the colour survives, within a small tolerance.